Some of the source is wrapped at a narrower column than the rest of the project, so a few statements break early and no longer match the formatter's output. The source should be reflowed to the project's wider line limit. Behaviour must not change. The point is that the formatter check passes and the code reads consistently.

In this file, the copy constructor of ChildInfo spans three lines even though its body is only `*this = src;`. In ChildTbl::remove, the not-found branch wraps the rc::Out::instance()->print call with rc::IntnlErr starting on its own line, which is the layout the formatter produces for a narrower column. Other files probably have the same early wrapping in AppTimer, App::invokePgm, DeferredExec and some test tables. I take the cause to be a wider column limit in the formatter settings, with the sources not yet reformatted to match. That setting still needs a look.

The fix is to run the formatter again over the affected files rather than edit lines by hand. That keeps the result reproducible and avoids arguing over style. The constructor then fits on one line, and the print call's arguments align under its opening parenthesis. No tokens change: same arguments, same RC_NON_FATAL and RC_SC_OBJ_NOT_FOUND, same VarArgs chain. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.